When --help or --version cannot write to standard output, for example because the disk is full, the tool fails silently and gives no reason. It should say why on standard error, as a normal run does. It should stay quiet only when the reader has gone away, as with | head.

Today runBatchTool handles the Help and Version requests by calling writeAll on streams.output and mapping the result straight to kExitSuccess or kExitFailure. Nothing is printed when the write fails. That is correct for a closed pipe, but a /dev/full or a full disk also fails silently. A normal run reports this kind of failure as "Cannot write" on "standard output" with the system's reason, so help and version behave worse than the main path. I want both requests to go through one small local helper. It reads errno right after writeAll fails, before anything else can change it. It asks readerHasGone whether the output's reader left. If the reader is still there, it prints the message through printProblem and describeFileFailure, so the wording matches the run path. The helper returns kExitFailure either way.

The process test should pin this down. It runs dedupe-first, --help and --version each against a pipe whose read end is closed and against /dev/full. It expects the file-error exit status every time. Standard error should be empty for the pipe and hold exactly the "No space left on device" line for /dev/full. The error file needs truncating between runs.